Today VQXLaunchLibSetParams quietly replaces a starting, heartbeat or management-shutdown time of 0 with its default and logs a warning. A caller that asks for 0 gets something else back. The master role in particular passes its times through unchanged, so its zeros never take effect. We want times stored exactly as given, 0 included, with 0 meaning "no grace". That should not cost anything at run time: the periodic thread must not spin, heartbeats must not go out on every run, and a locked shutdown must not be re-sent on every run either.

Right now VQXLaunchLibSetParams copies the caller's params and keeps hLib from the open. It then walks a small table of the three times. Any time that is 0 gets the matching VQX_LAUNCH_DEFAULT_* value, and a line like "Warning: heartbeat time 0, 5000 ms kept" is logged. The comment there argues that a zero would kill every process at once. That is a policy choice made in the wrong place. The caller asked for 0, GetParams then reports something different, and the master role's SetParams(0, 0, 0) can never store its zeros.

I want to drop the substitution completely and store N as given. The task is then to make sure the periodic code handles 0 sanely instead of hiding it. There are two places where 0 could do harm. The first is VqxLaunchHeartbeatPeriod. Today it divides the heartbeat time by 3 and clamps a third of 0 to 1 ms, so heartbeats would go out on nearly every run, and the task period derived from it would shrink too. For a heartbeat time of 0, I return the plain VQX_LAUNCH_HEARTBEAT_PERIOD_MS instead. The second is the shutdown branch of VqxLaunchPeriodic. A locked context past its limit gets VQX_LAUNCH_MSG_ID_OP_SHUTDOWN re-sent, and its un64StateMs is reset. With a limit of 0, that happens on every run, so I hold the resend back until Age reaches the period whenever Limit is 0.

I prefer this to rejecting 0 with an error, or to keeping the defaults but dropping the warning. A 0 does have a sensible meaning here: no grace at all. The watchdog firing at the first silence and an unlocked shutdown being killed at once are exactly what 0 should mean. Only the cases that send something need to be paced, and pacing them at the existing heartbeat period reuses a constant the code already has. The comparisons stay as they are. `Age <= Limit` still grants nothing past the limit, and the new check is `Age < un32Period`, so at exactly the period the resend goes out.

Some edge cases need care. A starting time of 0 means a child that never joins leaves state 1 straight away. A management-shutdown time of 0 means a forced shutdown kills at once. I expect SIGKILL in both, though the starting-state path is worth a look to confirm it tolerates 0 without any extra guard. Whatever derives the task's sleep period from Params, VqxLaunchTaskPeriod, has to stay at 10 ms, not 0 or 1, when the heartbeat time is 0. Otherwise the thread spins.

For tests, I rename the SetParams case to say it stores zero times. It should check that {7, 0, 1234} and then {0, 0, 0} come back with no defaults applied, and that VqxLaunchTaskPeriod is 10. It then spawns "sleep 30", waits for state 2, forces a shutdown, waits for state 7 and expects exit 128 + SIGKILL.

The table-driven PeriodicClocksAtTheirBoundaries test also needs changes. It gains an fLocked input and an fResent output, where fResent means un64StateMs moved off T0. It adds a locked shutdown row at 401 ms that is resent rather than killed. It also adds rows for a time of 0:
- the watchdog kills at 1 ms;
- there is no heartbeat at 1999 ms and one at 2000 ms;
- an unlocked shutdown is killed at 1 ms;
- a locked shutdown is not resent at 1999 ms but is resent at 2000 ms.

The comment above that test should mention the locked resend and stored zeros. Alongside this, the ALM test should check that the master role's SetParams(0, 0, 0) reads back as three zeros.